When a pool keeps the connection open but stops reading, the miner stalls. Once the outgoing share queue is full, submitting waits on the pool. The miner then cannot take new work it has already received, so the GPUs go on with stale jobs or pause until the write watchdog closes the connection. A pool that is only slow to read should not cost work. The miner should keep reading and mining new jobs and keep a bounded number of the newest unsent shares, dropping the oldest. It should say so in the log, and it must still shut down promptly on SIGINT.

Today the client's connection queue makes `submit` wait when it is full, so nothing is lost. The old client unit test pins that, with a gated miner and 1100 shares arriving in order. The cost is what I want to remove. A pool that stops reading fills the socket buffers and then the queue, and the share path backs up behind the blocked writer. By the time the write watchdog acts, with `TAZMER_TEST_WRITE_STALL_MS` at 1500 in the reconnect test, the miner logs "found nonces: queue full". Work the pool sent in the meantime is effectively lost.

The client side is changing so the reader carries on while the writer is stuck in a write. Shares go into a bounded queue that keeps the newest and drops the oldest, and this is counted in `submits_dropped`. A line logs "unsent shares, oldest first: the pool takes them more slowly than they come (queue limit 1024)", and the unit test expects it once a minute. Making the queue unbounded, or letting `submit` keep blocking, is the other obvious choice, but I reject both. Unbounded memory under a hostile pool is worse than losing old shares, and blocking is the bug itself. The oldest shares are also the likeliest to be stale, so they are the ones to give way.

This end-to-end file has to follow that. In the shutdown-within-grace table, the "pool stopped reading" case now expects "unsent shares, oldest first" where it used to expect "found nonces: queue full". In the reconnect test, the drop can now happen in two places. It can happen in the connection's queue, or earlier when the GPUs find more than the share check takes. So I accept either message instead of the old regex with its 1024 or 65536 limit. I also want that test to wait on the pool's own record of a second accepted connection ("connection 2" in its output) and not on counting "Connect pool success" in the miner's log. The pool seeing a new connection is the fact I care about, and the miner's wording of repeated events is probably less stable now that repeats go to DEBUG.

The new test is the real point: new work must be mined while the pool reads nothing. I run the pool with a flood target, with the pool stopping reading after 20 and sending new work every 200 ms. I wait for the stall message, then note the newest job the miner has mined. That is the highest `mining_request_id(` in the "Found shares" lines. I search for it by hand because those lines reach megabytes and `std::regex` cannot handle them. I then require the newest job to advance by at least ten. That shows the reader and the mining kept going while the writer was blocked.

Bounded memory is the other edge. I read VmRSS from /proc/<pid>/status when the stall begins and require it to grow by less than 64 MiB over those ten jobs. That is loose enough for allocator noise and tight enough to catch a queue that grows without limit.

Finally I check shutdown. SIGINT must still end the miner in order. Everything must stay on the first connection, with exactly one "Connect pool success" and no "Pool stopped reading", because the default 30 s write watchdog should never need to act. The shutdown log must also contain the full stall message with the 1024 limit. The failover tests elsewhere change alongside, counting only lines at INFO or above, since repeated reasons now drop to DEBUG.